Bit-field values in the formatted tree view can show a different sign from the one the type's kind, casts and compares use for the same field. A wide field without a sign mark displays as unsigned. The formatter should decide signedness by the same rule as the rest of the debugger.

Today formatBitstring treats a field as signed only when its integer record has TNinteger_Signed set and bitFieldIsBool is false. Elsewhere, such as TypeItem::kind, StackItemCompound::bitstringValue and RuntimeStack::convertTop, a field is signed unless TNinteger_Unsigned is set or it is a bool. So a 3-bit field with no flags is signed to kind() but prints as unsigned, and its negative values display as large positives. The places also disagree on one-bit fields. The rule I want is this: a one-bit field is signed only when its record carries the signed mark and not the unsigned one. A wider field is signed unless marked unsigned. Bool fields stay unsigned.

Patching the condition here would only copy the rule once more. So I am putting it in one shared helper, integerRecordIsSigned, which takes the integer record. Every site then calls it, including primitiveName's int-versus-unsigned label. The test for kind() should pin the five cases: one bit with no flags, with Signed, and with both flags, plus three bits with no flags and with Unsigned. Formatted output of a negative three-bit field probably deserves its own check.